HEIF pictures deeper than 8 bits, or encoded with a PQ or HLG transfer curve, look wrong today. libheif is always told to bring the samples down to 8 bits before the colour is handled, so HDR content is neither tone-mapped nor colour-managed with its full precision. Pictures that carry only nclx code points and no ICC profile also get no profile for their primaries. I want 10- and 12-bit and HDR HEIF pictures converted for display at full depth, and nclx-only pictures shown in their real colour space. Ordinary 8-bit pictures should stay as they are.

Right now `HeifRowsDecoder::Decode(int threads)` sets `convert_hdr_to_8bit` whenever the decoding options are version 2 or later. It always asks for `heif_chroma_interleaved_RGB` or `RGBA`, and it rejects any image whose `imageBitsPerPixelRange` is not 8. `WriteRows` then copies those 8-bit rows into the bitmap. So libheif's own reduction throws the depth away before any transfer curve or ICC profile is applied. A PQ or HLG picture reaches the bitmap as plain code values, and a 10-bit picture gets rounded before colour conversion. `Nclx()` returns a `HeifNclx` that only this decoder understands, and nothing here turns its code points into a profile.

Ideally the decoder hands out the raw 16-bit samples and lets the shared deep-row path do the work. I add `format_table.h` to the header for `DeepPixels` and `WriteDeepRowsAsDisplay`. I add a `deep` flag to `Decode`. When it is set I skip `convert_hdr_to_8bit` and ask for `heif_chroma_interleaved_RRGGBB_LE` or `RRGGBBAA_LE`. I accept any bit range from 8 to 16 and record that depth in `picture.bitDepth`. A new `DeepSamples()` exposes the plane as a `DeepPixels` view without copying. I could instead convert 16-bit samples to 8 inside `WriteRows`, but that would duplicate the tone mapping and profile handling the deep-row writer already has. When the session is deep, `WriteRows` simply returns, so a caller cannot misread 16-bit data as bytes.

Choosing whether to decode deep should not be spread across callers, so I add `PlanHeifColour(profile, cicp, bitDepth)`. An embedded ICC profile wins. Without one, present code points produce a profile through `ProfileForCicp`, and sRGB gives an empty profile. The transfer defaults to 2 (unspecified) when there is no nclx. Deep is chosen when `bitDepth > 8` or when `HdrCurveOf(transfer)` names a curve. That keeps an 8-bit Display P3 picture on the cheap 8-bit path while still giving it a profile. `Nclx()` switches to the shared `Cicp` type so its result feeds the plan directly, and `HeifNclx` goes away.

There are edge cases. The deep plane is read as `uint16_t`, so I refuse an odd stride or an odd plane address instead of reading misaligned. `pixelBytes` doubles for deep layouts in the stride check. libheif may report a range below 8 or above 16 for exotic inputs, and both get `kFailed`. With alpha, libheif's premultiplication flag is still recorded. Whether the deep writer honours that flag still needs a look, because `DeepPixels` carries only `hasAlpha`.

Other callers have to follow. The fuzzer should build the plan the way the viewer does, preferring the format table's profile and code points and falling back to the decoder's. It should decode with `colour.deep`, and on the deep branch check that `DeepSamples` matches the header size and a 8–16 bit depth before writing through `WriteDeepRowsAsDisplay`. The viewer's HEIF path probably needs the same switch, and that remains to be checked. The irot seed helper comment now points at a more general property script.

For tests, `deep.heic` decoded deep must succeed and give the same 8-bit colour at (8, 6) as the 8-bit route, within a tolerance of 2. `alpha.heic` through the deep rows must keep its half-transparent red. A plan test should pin down the rules: an ICC profile beats code points, P3 code points yield a non-empty profile and stay 8-bit, sRGB yields no profile, 10 bits without nclx goes deep, and a PQ transfer (16) goes deep with that transfer carried through.